Preset captions, font names, program names and text handed to controls are cut to a fixed byte budget. That cut can fall in the middle of a multi-byte UTF-8 character and leave a broken trailing byte. Accented names should instead be shortened to the last whole character that fits.

Today Thudrokka::GetCurrentPresetString formats the "NN: name" caption with snprintf into a kCaptionSize buffer. snprintf stops at the byte limit whatever the content, so a name full of two-byte characters like 'é' can end on a lone lead byte. The same raw cuts happen elsewhere: strncpy of font names into IText, the hand-over slot in ITextControl, substr on program names, and the preset menu's display Set with kDisplayLen. The Carbon text entry already has a boundary-aware CopyText, but it is private to that file and tied to CFString. I'll move that logic into a shared framework helper that works on plain char buffers, and use it at all of these sites instead of patching each one by hand.

For the caption, I format only the number prefix with snprintf. Then I build prefix plus name as a std::string and copy it with the boundary-aware cut, so the only cut falls on the name. Tests should check that an accented name ends on a whole character. With "128: x" followed by many 'é's, the caption should be the 127-byte prefix of the full text minus one byte, i.e. 121 bytes of the accented string after the number. The other call sites need similar checks: font names, program names, hand-over text and the menu display.